A tap right before a held press sometimes gives only one click. The tap source publishes only a wrapping press count, so the pointer loop cannot tell whether the last event it saw was a press or a release. The source should publish both facts together so every primary press gives exactly one click.

Today tap_counter is a wrapping 32-bit count that the tap source bumps on each primary press, and the pointer loop compares it with tap_seen. When a tap is followed a few ms later by a press that is held, the loop samples the held press. From the count alone it cannot tell whether that press is already counted or still to come, so one of the two clicks can be lost. I am widening the counter to one 64-bit word: twice the press count, plus one while the last event was a press. Because it is a single atomic, a reader gets the count and the down state of the same moment, with helpers to decode it. Two separate atomics could tear. The loop then adds one for a held press the source has not yet recorded.

This test for the tap source must pin down the encoding. After each step in a mix of presses and releases, including a release after a release, the decoded press count relative to the starting value must equal the presses made so far. The down bit must match the last event, and the log must stay empty. Since the counter may not start at zero, I measure presses from a baseline.